The manifest check recognises a volume's index file by building its name from a hard-coded "_export.csv" suffix, separately from the exporter's own naming rule. If that rule changes, manifests the exporter writes would get a finding that their index line "is not a file of" the volume. The check should accept exactly the index name the export produces.

Today IsVolumePath compares each manifest path against Volume + "_export.csv". The comment next to it says this copies IndexFileName, so the same rule lives in two places and nothing keeps them in step. I could call IndexFileName inside IsVolumePath. But that function only receives the volume directory string, and CheckLines has In.Volume at hand. It is simpler to work out the index name once in CheckLines, before the loop, and pass it in as a string_view. That also stops IsVolumePath from building a new string for every manifest line. The rest of IsVolumePath does not change: the exact match on the index still comes first and returns with Name empty, and other paths still need the "Volume/" prefix.

I still need to confirm that IndexFileName(In.Volume) gives the same string the manifest writer records for the index, probably a path relative to the export directory like the other entries. If it does, today's manifests check the same as before. A test should pin down that a manifest whose index line uses the exporter's name produces no finding. It should also check that a different volume's index name, or the old suffix on a mismatched volume, is still reported as not a file of the volume.